Double-clicking a file in the repacker's folder list hands it to the system's program for its kind, whatever that kind is. The folder may be a stranger's archive unpacked, so a name like "holiday‮gpj.cmd" can pass for a picture and run a script instead. Only files whose kind is read as data should open. Anything else should get a message box naming its real extension, with hidden characters in the name made visible.

Today RebalerLogic::OnOpenItem checks only that no job is running and that the index is in range. It then joins the name to the folder, checks that the file still exists and calls Launch, which gives any file to the launcher. The extractor's OnOpenItem has the same gap for archive entries. I want one shared rule in ProgramLogic, a MayOpen built on an allow-list (OpensAsData). It looks only at the last extension, ignores ASCII case and refuses names with no extension. A block-list would always miss some kind. In the rebaler I check before the existence test, so a refused name never touches the file system. Launch also takes the listed name and checks it again, so no caller can skip the rule. The extractor's tests that opened "x" or "B.bin" now have to open c.txt.

The test should pin down a few things. "Music.OGG" and "notes.txt" reach the launcher with no box shown. "patch.exe" is refused with a box quoting ".exe". A bidi-override name shows the override as \u{202E} and names ".cmd" as its extension. "LICENSE" is refused as having no extension, and nothing is launched for any refused case.